In the sprite folder list on the sprite dialog, the rows do not come out the right height. The empty first entry, which stands for the GRAFIK folder itself, should be exactly as tall as every other row, with all entries readable and clickable.

Right now the constructor calls setUniformItemSizes(true) on m_list1 so that the empty GRAFIK entry gets the same height as its siblings. As I understand Qt, uniform sizes take every row's size from one item, probably the first. Here that is the empty-text entry, so the shared height can come out wrong for all rows rather than fixing the one odd row. I am dropping the uniform-size setting. Instead, once Form_Load has filled the list from spriteFolderEntries, I give item 0 an explicit size hint. Its height is the list's font height plus a small margin, and its width is a token 1 that the list view should ignore in list mode.

This relies on item(0) existing. I still need to check that spriteFolderEntries always returns the empty root entry first. If it can return an empty list, item(0) is null and I need a guard. A test should check that after Form_Load the first row's visual height matches that of a named entry, and that the other rows keep their natural height.